The report's measurement table can show a reading that contradicts its own pass/fail verdict. A value is printed only to the decimals of its display format, so a failed reading of 15.4 against a limit of 15 prints as "15", which seems to sit on the limit. A passed 14.6 prints as "15" too. Limits have a similar problem: a limit of 73.5 under a whole-number format prints rounded to a value it isn't. Each printed reading and limit should read on the same side of every limit it was judged against. Where the normal format already does that, its output should stay unchanged.

Today FormatValue sends the value, or for CHTI the leading number from its text, straight to formatWithPattern with m_valueFormat. GetLimitValue formats the limit text the same way. Rounding to the format's decimals can therefore move a reading onto a bound, or past it. The row makes no sense next to its status, because the status was computed from the unrounded float. The measurement knows its format, but it doesn't know which bounds it was judged against. So GetReportRow and FormatValue each take a list of bounds, defaulted empty so other callers keep their behaviour. The preset cell still gets no bounds.

I could raise the decimals for every reading, but that would clutter reports where nothing is ambiguous. I'd rather format normally first, parse the shown text back, and compare which side of each bound it lands on with the side of the value as judged (as a float). Only when some bound disagrees do I widen to the decimals the reading carries in its automation text. That logic lives in the number-formatting helpers as formatJudged. formatLimit is its counterpart for limits: when the formatted text doesn't read back as the limit itself, it uses the limit's own decimals. When there are no bounds, no format, or the value doesn't parse as a number, I fall back to formatWithPattern unchanged. A limit with an empty format also stays on the old path.

The caller also changes. CResultBase::GetReportRows has to fetch the owner's limit data and the setup's selected standards, then ask for the judging bounds for each measurement. That means the owner must be remembered when evaluateAgainstLimits runs. The tests should pin down the failed and passed cases from the task. They should also cover a failure against only the second bound, a reading exactly on a bound, a widened reading that keeps its group separator, a rounding that already agrees (73.6 against 73.5 prints "74"), and an empty bounds list that keeps the plain "15". For limits, 73.5, 1234.25 and 63 under the whole-number format and 115 under "# ##0.0" should print as they are.